Every small COM object in the host repeats the same QueryInterface, AddRef and Release boilerplate. That covers the variable collection, the variable types, the class factory and the manager's callback and context. Each class keeps its own reference counter and its own list of interface IDs. The copies can drift apart and are tedious to review. One shared implementation should answer IUnknown plus each class's interfaces, count references and delete the object at zero, with the behaviour unchanged.

Today VariableCollection derives from IVariableCollection and privately from CountedObject. It hand-writes QueryInterface for IID_IUnknown, IID_IDispatch and IID_IVariableCollection, returns a null pointer plus E_NOINTERFACE otherwise, and keeps its own ULONG m_references starting at 1, with Release calling delete this at zero. The variable template, the class factory and the manager's HostObject each hold a near-identical copy. HostObject even stores the IID at runtime and bumps a live-object counter in its constructor.

I want a single host::ComObject template in its own header. It takes the derived class (so Release can delete the most-derived type), the COM interface, a mixin base such as CountedObject or a manager live-object counter, and the interface IDs as non-type const IID& parameters. A CRTP template with compile-time IIDs fits better than a virtual base with a runtime IID: it avoids storing per-object state and handles several IDs, as IDispatch plus IVariableCollection needs. For the collection, I list IID_IDispatch and IID_IVariableCollection and drop the hand-written IUnknown methods and m_references. The destructor that releases m_items stays. A test should check that QueryInterface answers IUnknown, IDispatch and IVariableCollection and refuses others with a nulled pointer. It should also check that a null out-pointer gives E_POINTER, that a fresh object starts at count 1, and that the final Release destroys it and decrements the counted-object total.